Formatting across the sources is inconsistent. Some short functions are written on one line and others on several, and some lines run past the width used elsewhere. The code should follow one layout so that later changes produce clean, small diffs and reviews stay about behaviour.

In this file, Query::bind for a QString and the move constructor of Connection are each written on a single line, body included, while the functions around them put their bodies on lines of their own. The same pattern shows up in the other sources: one-line helpers such as fold, probe and setReadOnly, and signatures, calls and comments that overrun the width the rest of the code uses. It looks like the formatter's rules were tightened, probably to forbid short functions on one line and to enforce a narrower column limit, but the tree was never reformatted to match.

I'll apply the formatter to the whole tree instead of hand-editing only the places I notice. That keeps each file consistent with the rules and keeps this pass free of logic changes. The result has to compile identically: the bind overload still forwards to bindText with the UTF-8 bytes, and the move constructor still nulls o.db_. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep this from drifting again.